Wall openings only record undo steps if the composition root first connects a global hook. Until that happens, cutting a door or window into a wall leaves no undo history, and tests have to override that global. Cutting an opening should record its undo steps by default, and a caller should be able to supply its own recorder for a single call.

Today CutWallOpening sends each step through recordUndo, which calls CallHook on the WallUndoStepHook static. That slot stays empty until the composition root fills it, and an empty slot records nothing. So correct undo depends on start-up wiring, and the tests need a ScopedOverride guard on process-wide state. I am making the recorder an optional trailing parameter of CutWallOpening, defaulting to an empty WallUndoStep. When it is empty, the routine calls the undo history's AddUndoStep directly with a fresh group of 0; when it is set, the routine calls it instead. This removes the hook and the dependency on the hooks header, and the wall code now includes the undo history header.

Keeping the hook and only filling it earlier would still leave global mutable state for tests to fight over. Existing callers compile unchanged, because the new parameter comes after unused1 and unused2 with their defaults. The tests build a recorder from UndoRecorder and pass it explicitly, spelling out 0 and 0.5. They should pin that missing figures record no steps and that each cut gives the expected captions. Any wiring that still assigns WallUndoStepHook, probably in the composition root, still needs a look and has to go.